The daily log files and their folder can be read by other users on the machine. New files are created with group and world read access, and files or folders left by earlier versions keep whatever permissions they had. The log names documents, printers and accounts, so the folder and every log file in it should be readable only by the user, whatever the umask.

Today `DailyFile::open_for` opens each day's file with mode 0644, so other users can read it under a normal umask. The folder is taken as given, and if it was made by `create_directories` its mode depends on the umask. Changing the creation mode to 0600 covers new files only. A file that already exists keeps its old mode, because the mode argument to `open` only applies when the file is created. So after opening I also `fchmod` the descriptor to 0600. In `DailyFile::open` I `chmod` the folder to 0700 before the first file is opened. Both calls ignore failure: if the mode can't be changed, logging should still work, not fail.

The header comment should state the new 0700 and 0600 guarantee. The test should start from a 0755 folder and a 0644 file for the current day, with the umask set to 0. It then crosses midnight so a second file gets created. After that it checks that the folder is 0700 and that both the reopened file and the new file are 0600.